The login dialog exposes its child widgets as public members named Login, Password, okButton, cancelButton and LoginLink. Its accessors Token() and fAuthorized-style fields also break the naming conventions used elsewhere. Tests reach straight into these members. The dialog's internals should be private and follow the project's naming style, with the token accessor spelled token(). The tests should still be able to find, drive and check each control, including text, echo mode, default button, tab order and link behaviour. They should do this through a stable name rather than through public fields, so the widgets can be reorganised without breaking the suites.

Today LoginDialog declares five raw widget pointers in its public section: Login, Password, okButton, cancelButton and LoginLink. The tests in this file and in the login-flow suite use them directly. They set login and password text, clear them, click Cancel, and check echoMode, isDefault, the tab chain and openExternalLinks on the link label. The state fields fAuthorized and fToken and the accessor Token() come from a different naming scheme than the rest of the class. AppSettings also exposes Token(), and the tests call it in several places.

I want the widgets private, as loginEdit_, passwordEdit_, okButton_, cancelButton_ and loginLink_. The state becomes authorized_ and token_, and the accessor becomes token(). Once the pointers are private, the tests need another way to get at the controls. I could add public getters for each widget, or make the test fixture a friend. Both keep the tests coupled to the class layout. Instead I give every control an objectName equal to its member name without the trailing underscore, and the header comment states that rule. A small test helper, control<T>(parent, name), can then look the child up by name and type through Qt's own object tree. The constructor calls a new private nameControls() right after createControls(), so the names exist before the window is fitted or shown. The header that holds the name strings lives under platform/gui, and the dialog includes it.

Lookup by name brings its own edge cases. If a name is missing or the type is wrong, the helper would return null, and a test would crash on dereference instead of failing clearly. So the helper in support/Controls.h should probably fail the test loudly in that case; I still need to look at how it reports this. Names must be unique among the dialog's children. The unnamed QLabel captions ("Логин (E-Mail)", "Введите пароль:" and the panel text) carry no objectName, so they cannot collide. Looking a widget up twice has to give the same pointer. The tab-order test compares nextTabStop results against looked-up controls, so identity matters here, and findChild gives that.

Behaviour must not change. The dialog still sets the password echo mode, makes OK the default, and wires OK to signIn() and Cancel to reject. It still sets the tab order Password → OK → Cancel → Login, focuses the password field, and keeps the link label non-interactive with external links off. setUpWindow still clears the authorized flag and the token. Only the spelling of members and accessors moves.

Beyond this file, every use of the old names has to follow. That includes the login-flow tests, which script the dialog through loginScript and read AppSettings(...).token(). It also includes the start sequence that stores the dialog's token, and anything else that calls Token() on either class; I still have to search for those. The class comment that mentions Token() gets the new spelling.

The existing tests should pin the result. Unusable login answers leave the token empty and the login text intact, and the password is kept or cleared per case. A successful sign-in yields "new" from token() and does not touch settings.ini, whose stored token stays "stored-token". Empty fields are sent as typed. The layout test checks size, echo mode, default button, the full tab cycle, the link flag, and that Cancel rejects without any authorize request. A transport failure leaves the password "secret". All of these now reach the controls only through their object names, which also tests that nameControls() names each one correctly.